The trading-day macros ($LastTradeDate, $TradeDateBefN) should expand to exactly what the security's trade date item answers, including -1. Today they are computed by a separate walk back from the current date, so they can differ from the item's own answers.

Today `TTradeDateDays::PreviousTradingDay` wraps `ITradeDateEx::GetTradingDayBefore` and maps answers of 0 or below to nullopt. `TradingDayBefore` calls it up to `n` times, stopping at the first nullopt, starting from the date it is given; the macro code passes `now.Yyyymmdd()`. On nullopt, the macro keeps its own text. `GetTradingDayBefore` exists only for this path. It has its own range checks and an ascending/descending split. It also counts from an arbitrary date, not from the item's current trade date, so it does not agree with the item's own `GetLatestDateBef` and `GetBeforeDate`. I could keep the loop and patch its bounds, but it would still be a second definition of "n trading days back". So I forward the calendar straight to `GetLatestDateBef(n)` and `GetBeforeDate(date)`, and drop `GetTradingDayBefore` from the interface, from `TKrTradeDateItem`, and from the free helper.

Only a missing item should leave the macro text in place. Every other answer, -1 included, is written out as it is. For `$LastTradeDate`, a non-trading day such as a Saturday, or the calendar's first day, now gives -1. The test fake needs a current trade date: the last trading day not after the server date. The tests should pin down these cases:
- the Monday-to-Friday case for `BeforeDate`
- -1 for a Saturday and for the first day
- `LatestDateBef(5)` giving 20261127 from Friday 2026-12-04